Compressing poorly compressible input (data near the roughly 1.39-to-1 ratio or worse) is slower than it should be. Each partial dictionary clear there frees most entries, and each freed entry is unlinked from its hash chain one at a time. That makes the clear expensive exactly when clears happen often. The hot lookup loop in the compression phase also pays for an extra end-of-chain test on every step. I want these paths to run faster. The compressed output must stay byte-for-byte identical, because the dictionary's observable behaviour cannot change.

Today `partialClear` marks every entry that is the prefix of another entry, using `used` indexed by `(key & 0x1F00) | prefixLow`. It then walks every code from `kFirstEntry` to `e.limit` and unlinks each unmarked one. Each unlink patches `previous` of the successor, and either `head` of the bucket (when `before` carries `kBucketTag`) or `next` of the predecessor. Each of those is a scattered write into several arrays. When data compresses badly, most entries are leaves and get freed, so nearly every code costs a full unlink. The alternative is cheaper in that case: zero all of `head` with one memset and link only the survivors back in. The chains are kept sorted by key, so rebuilding gives the same chain contents and order as unlinking. The dictionary therefore behaves identically and the output does not change.

I'll count the survivors after the marking pass. I'll take the rebuild path only when they are fewer than a quarter of the entries from `kFirstEntry` to `e.limit`, and keep the existing unlink loop otherwise. Always rebuilding would be simpler, but with many survivors each relink walks a chain to find its sorted position. That likely costs more than unlinking the few leaves, so a threshold is worth the small extra branch. The exact quarter is a heuristic, and either branch produces the same structure.

To relink I need each survivor's bucket and its position in the chain. The bucket comes from `pairBucket(w, c)`. I can rebuild w as `(k & 0x1F00) | prefixLow[x]` and c as `k & 0xFF`, matching how `used` already decodes the prefix. Then I walk from `head[bucket]` while the key is smaller and call `linkEntry` with the found neighbours, exactly as `insertEntry` does. Survivors are relinked in ascending code order, but the key-ordered insertion makes the final chain order independent of that.

Both walks test `x != 0` before reading `key[x]`. Code 0 terminates every chain and is never an entry, so I can give it a sentinel key of 0xFFFF. Every real key is at most 0x1FFF, so `key[x] < k` stops at code 0 on its own. In `runPhase` the match test `key[x] == k` then also fails at code 0, so both `x != 0` guards can go, including in `insertEntry` and the new relink walk. The sentinel has to be written in `shrink`, next to the memset of `head`. I still need to check that `shrink` runs before any insertion or lookup, and that nothing else writes or clears `key[0]` later. If something else resets the `key` array, it must restore the sentinel too. I'll leave the `after != 0` check in the unlink branch alone, since it guards a write to `previous`, not a chain walk.

Edge cases matter here. A clear with zero survivors leaves every bucket empty, and the rebuild handles that without special treatment. When every entry survives, the count is far above the threshold and the old path runs. The survivor count reads `used` only for codes below `e.limit`. The memset clears `used` through `e.limit`, so the count sees no stale marks. I should also look for any other chain walks elsewhere that could rely on the sentinel, or that assume `key[0]` is zero.

For testing, the main guarantee is identical output. I want a poorly compressing input that forces the rebuild path through several partial clears, plus a well compressing one that keeps the unlink path, and both must produce the same bytes as before. A useful check forces each branch in turn on the same input and compares the whole chain structure after the clear. Round-trip decompression and a small-file case below `kSmallFile` round it out.